Update download progress ("Started", "Progress", "Finished") goes to a channel picked only by its numeric id, through a hub that is process-wide by default. After the page reloads, a download that is still running can post into a channel of the new page that happens to have the same id. Each download's events should reach only the page document that started it.

Right now `read_download_arguments`, `run_download_command` and `run_download_and_install_command` take a `shell::ChannelHub&` that defaults to `shell::channel_hub()`. Events are addressed by `ChannelId` alone, so nothing ties them to the document that made the call. The hub is being reworked to key channels by `DocumentKey` as well: its notifier gets the document, and `take` needs both. So these functions should receive a `const shell::ChannelScope&`, the hub paired with the calling document, and drop the default. With a default, a caller could still fall back to an unscoped hub without noticing. I'm also switching the `run_download_command` callback to `shell::Outcome<shell::ResourceId>` to match the shell's result type. Existing lambdas that take `std::expected<shell::ResourceId, std::string>` should probably still bind, but I need to confirm that.

The other callers need a look, mainly the invoke dispatch that builds the scope from the request's document. Application is gaining the document tracking and `end_page_document`. Tests construct `{hub, 1}` and read back with `take(1, id)`. One should pin that a download's events land under its own document and channel. A stalled download must also still deliver "Started" first, with the right content length.